When the owner window is destroyed, the video window dies with it, and it stays dead. If a view's native window is recreated and SetOwner is then given the new window, video should appear there again. It should keep the position, size and visibility that were set in the meantime.

Today the constructor creates the single X window under the root, along with its GC, and the comments treat m_window as fixed after construction. Once the owner takes the child with it, WindowGone leaves Handle() at 0. From then on every call is accepted but nothing is drawn, so a later SetOwner has nothing to reparent. I mean to move window creation into a helper that runs under m_mutex. The constructor will call it with the root, and SetOwner will probably call it with the new parent when the old window is gone. The helper has to clamp the geometry it was given to X limits and map the window if m_visible is set. It also has to reset m_mapped and m_exposed and drain queued events. The GC is created once and reused, since the depth does not change.

The existing owner-destroyed test should go on. It will create a second OwnerWindow, call SetOwner on it and expect a nonzero Handle. Then it shows the window, presents a quad frame, and checks that the quadrants land at the 10,10,100,100 rectangle that was set while no window existed. The header comment also needs to describe this behaviour.